The address entry's right-click Paste does not behave like Ctrl+V. With Ctrl+V, pasting a dotted address fills all four number fields. Pasting anything else that has a dot or a letter in it is refused, and a message names what was refused. The context menu's Paste skips all of this. It offers the clipboard straight to the single field, which rejects a dotted address with no more than a beep and gives no explanation. Mouse users should get the same result as keyboard users from either route. The test suite should also cover pasting through the menu.

Today IpAddressWidget's eventFilter handles key presses itself and sends Ctrl+V through PasteAddress. It lets the context menu event fall through to each QLineEdit's standard menu. That menu's Paste calls the field's own paste, which runs against the field's validator. So the menu gives a result that differs from the shortcut: no four-field fill, and no named refusal. In the dialog tests, KeysToHost can only drive Ctrl+A, Ctrl+V, backspace and typing, so nothing covers this route.

I plan to intercept QEvent::ContextMenu for the four fields in eventFilter and show a menu of my own. I'll build it from createStandardContextMenu so Undo, Copy, Select All and the rest stay as they are. Then I'll rewire only its Paste, which first tries PasteAddress and falls back to field->paste(). Rebuilding the whole menu from scratch would be more work and would lose the toolkit's translations and its enabled-state logic. The catch is that Qt gives the standard actions no object names. I'll find Paste by matching action text that ends in a tab followed by the native text of QKeySequence::Paste. If the sequence is empty or nothing matches, the menu stays standard. While the widget is read-only I'll leave Paste alone, because the toolkit already disables it. I'll give the rewired action the object name "edit-paste" so it can be found afterwards.

The menu-building step needs to be public so a test can reach it without popping up a real menu under exec. I'll call it CreateFieldMenu and document that the caller owns the returned menu. The header needs a QMenu forward declaration. Both the event filter and the test hold the menu in a unique_ptr.

For the test, I'll teach KeysToHost a "^M" key that casts the focused widget to QLineEdit and the address widget to IpAddressWidget. It then builds the menu, finds the action named "edit-paste" and triggers it, asserting at each step. The new case mirrors the existing Ctrl+V letters case. It selects all, types 127.0.0.1, then pastes "a.b.c.d" through the menu. It expects 127.0.0.1 to remain and the same "is not an address of four numbers from 0 to 255: not pasted" message. That pins down that the menu routes through the same refusal path as the shortcut.